The served-files tests fail outright on systems that do not let a test create symbolic links, such as runs under Wine or Windows accounts without the symlink privilege. Fixture setup throws before any test runs, so every test in the suite is lost, including the ones that have nothing to do with links. The suite should run wherever it is built. Link-specific expectations should apply only where links exist, and the link-escape paths should still be refused when they are just missing files.

The ServedFiles fixture's SetUp makes three links with the throwing overloads of create_directory_symlink and create_symlink. "out" points at top_, "secret-link.txt" points at the secret file, and "inside-link.css" points back into theme/style. Where the system refuses symlinks, the first call throws a filesystem_error from SetUp. That fails the whole fixture before roots_ is even built, so tests about folder order and missing files fail too.

I'll switch to the error_code overloads. The fixture chains the three calls, each running only if the previous one succeeded, and records the result in a new links_ member that defaults to false. The tests that check a link is refused need no guard. Without the link, "/out/secret.txt" or "/secret-link.txt" is simply a missing file, and FindServedFile should refuse it the same way. That keeps those tests meaningful on every system, which is better than skipping the whole fixture with GTEST_SKIP. The only expectation that needs a link to exist is in FirstFolderHoldingTheFileWins: "/inside-link.css" resolving to theme/style/a.css. That check becomes conditional on links_.

Another fixture that makes "out" and "secret-link.txt" under its theme_ gets the same error_code treatment. Its tests probably only check refusal, so it doesn't need a flag. The cache-folder test in the sample-site suite also uses setenv and XDG_CACHE_HOME directly, which don't exist on Windows. It needs a small helper that sets LOCALAPPDATA there and restores the previous value afterward. The tests should pin down that non-link behaviour runs everywhere and that the inside link still resolves when links can be made.